Loading the RTF form templates has two unwanted effects today. It switches the template table to its `rtf_form` order and leaves it switched, so code that later uses that work area sees a different active order than it set. It also depends on that index being found, and presumably current, to get the rows in the right sequence. Templates should load in exactly the order the index defines: by KOD, then SORREND, with ties in record order. Loading them should not depend on the index and should leave the table's active order as it was.

Right now `readTemplates` selects the work area and calls `t.setOrder(t.findOrder("rtf_form"))`. It then walks the table with goTop/skip and appends each trimmed SOR line and its SZURO value to `cache[KOD]`. It never puts the previous order back, so selecting the templates changes what every later user of that area sees. The order the rows arrive in also depends entirely on the index. If `findOrder` doesn't find it, or the index is out of date, the template lines come out in the wrong sequence.

I'll save the current `t.order()`, switch to order 0, read front to back in physical record order, and restore the saved order before the `AreaSelection` goes out of scope. To get the index's sequence back I rebuild its key, str(KOD,5)+str(SORREND,5), with `%5d%5d` and stable-sort the collected rows on that string. Record order then breaks ties, just as the index does for equal keys. I compare the padded strings rather than the (KOD, SORREND) integer pair so the result matches the index's character collation. That matters for negative values, because the leading spaces and the minus sign sort the way the index would. One difference remains: a value wider than five digits makes snprintf widen the field, while xBase str() probably yields asterisks. I should check whether such data is realistic.

A test should put template rows in shuffled physical order, including duplicate KOD/SORREND pairs. It should assert that each `cache[kod]` lists lines sorted by SORREND with ties in record order. It should also check that the area's active order after loading equals the order set beforehand. A further test should show that loading still works when the `rtf_form` index is not open.